The replay code (the Judge, the Recorder and ReplayHost) sits inside the host namespace as host::replay, yet it is a layer that wraps a host rather than part of one. Move it to a top-level replay namespace so the code structure matches what it is, with behaviour unchanged.

At present Judge, Recorder, HeaderHere and ReplayHost all sit in host::replay. They lean on the enclosing namespace to refer to Host, InputEvent, ScreenImage, ScreenChange, FramePacer and vk without qualifiers. Recording and judging are something put in front of a host, so nesting them under host suggests the wrong ownership. I want a plain replay namespace. The alternative, keeping the nesting and only adding a using-declaration, would leave that suggestion in place.

Once the enclosing namespace is gone, every reference to a host type needs the host:: prefix. That covers Judge::Start and Recorder::Start (taking std::unique_ptr<host::Host>), ReplayHost's base class and its constructor, the overrides of NextEvent and ShowScreen, the onScreen and onEvent callbacks, kMaxLag reading host::FramePacer::kLongestLikelyFrameMs, and the Pause check against host::vk::kPause. Callers that name host::replay::Judge, Recorder or ReplayHost elsewhere probably need their spelling updated, and that still needs a look. The compiler catches any miss. Existing replay tests should pass unchanged, since record and play behaviour does not move.